A text search in the lists behaves differently from one database backend to another. A backslash typed on PostgreSQL and a "[" typed on SQL Server are read as pattern syntax, and SQLite ignores letter case where the servers do not. Users should find the same rows on every backend. Only "%" and "_" should act as wildcards, and matching should be byte-wise.

Today ListQuery::like builds the condition by appending " like ?" to the folded column, and it binds "%" plus the folded text plus "%". The same SQL therefore means different things per backend. PostgreSQL's LIKE treats backslash as its default escape. SQL Server treats "[" as the start of a character class, and its column collation may ignore case. SQLite's LIKE folds ASCII case. I want the Dialect to own both halves of the pattern search. One virtual hook gives the condition for an expression, and a second makes the typed text literal for that backend. Both default to the plain behaviour.

PostgreSQL overrides the condition with "escape ''" so backslash is literal. SQL Server overrides it with the BIN2 collation, and its text hook turns "[" into "[[]". For SQLite, Database turns on case_sensitive_like for each connection. Tests should check that a backslash or "[" in the search text finds itself, and that "abc" does not find "ABC" on any backend.